When the map is shown over a camera picture, the renderer first draws the full enlarged map bitmap. The overlay then stretches that bitmap over the picture, so the map is coloured and resampled twice per frame. The renderer should also hand out the last frame's map values together with their colouring, so the overlay can colour, stretch and blend them in one pass at the output's resolution. Where only that is needed, drawing the bitmap should be skippable.

Today colourise() builds an Asm_x64::ColourEnlargeBlock under the bitmap lock. The block carries the used map, its size, the decibel table, the palette, kFastLogMaxValue, bottom and a scale of 65535 / (top − bottom + 0.001). One AVX2 pass enlarges, clamps and colours into the bitmap. The colouring parameters exist only inside that block, so nothing outside can colour the raw map the same way. An overlay then has to take the bitmap and stretch it again.

I will keep the colouring in a member, colouring_, set at the start of colourise() before any drawing. The block then reads its scale from that member, so the bitmap path and any value-based consumer share exactly the same numbers. values() returns a MapValues over used_ with that colouring. It returns an empty one when width_ <= 0 or used_ is empty, i.e. before the first render. The values are only valid on the engine thread until the next render. A drawBitmap(false) switch makes colourise() return right after storing the colouring, so render() does only the window and persistence work. The stored colouring must not depend on the bitmap being drawn. The colour lookup moves out of the enlarge kernel into a shared header (ColourConstants) so the overlay pass can reuse it. A test should check that composing from values matches composing from the stretched bitmap, for both alpha 255 and 128.